Saving a restored instance should produce exactly the same state bytes as the save it was restored from. Today the capture slot's saved properties can come out in a different order after a restore. Hosts or tests that compare saved blobs then see a change where nothing changed.

In `CaptureSlot::writeState`, the `put` helper calls `setProperty` when the value is non-void and `removeProperty` when it is void. A juce::ValueTree keeps an existing property in its current position when it is set again, and appends new ones at the end. The copy handed to `writeState` after a restore probably already holds Path, Name, Data and Loudness wherever the restored blob placed them. So the saved order depends on history instead of on this code. `KeltoProcessor::getStateInformation` has the same problem with preset and irPath, and it is being fixed the same way.

My approach is to remove all four capture properties before writing anything, then add back only the non-void ones in one fixed order. That makes the separate clearing for the missing-file case and the empty-slot case redundant, so both go away. A missing file still carries its path and name and drops Data and Loudness. I considered sorting properties at serialisation time, but that would reorder parameter state too. A test should save an instance, restore it into a fresh one, save again, and require the two blobs to be byte-identical. The test should cover a loaded slot, a missing one and an empty one.